A subgraph node's `outputs` mapping can send two different child channels into the same parent channel. When that parent channel's reducer is 'overwrite', it keeps only one value, so one child's result is silently lost. Which one survives depends on the order of the mapping. The checker accepts such a graph today. It should reject it with an error at the mapping entry that names the node, the parent channel and both outputs. The error should suggest a combining reducer such as 'append', or a separate channel for each output, so authors catch the data loss before the graph runs.

Today `check_subgraph_mappings` walks every node of type "subgraph" and reads each of its `inputs` and `outputs` mappings. In the object form it picks out the parent and nested channel names, choosing the side by whether the mapping is an input, and passes them to `check_mapped`. That function reports E12 when the parent channel is reserved or undeclared, and E13 when the nested channel is reserved or missing from the child graph. Nothing looks at how entries relate to one another. Two `outputs` entries that point different child channels at one parent channel both pass, even though an 'overwrite' channel can hold only one of their values.

The fix belongs inside the object-form loop. That is the one place where distinct child channels can name the same parent. In the list form each name maps to itself, so I am not changing that branch. I will keep one map per `outputs` mapping from parent channel to the first child channel that targeted it. When a later entry hits the same parent and that channel's reducer is "overwrite", I report it. Inputs are excluded. Several parent channels feeding child channels is a different question from several outputs meeting in one parent channel, and the task only concerns the second.

I want to avoid piling a new error on top of E12 or E13. So `check_mapped` will return whether both channel names were fine, and the new check runs only when they were. The check still looks the channel up with `find_channel` and returns if it finds nothing, so it stands on its own. It returns quietly for any reducer other than "overwrite", because a combining reducer keeps both values and the mapping is legitimate. I compare only against the first output recorded for a parent. A third entry on the same channel therefore gets its own error naming the first output and itself, and every colliding entry after the first is reported once.

The new diagnostic is E14, named "outputs-share-an-overwrite-channel". Its path is the path of the later entry, `$.nodes.<node>.config.outputs.<key>`. The message names the node, both child channels and the parent channel, explains that one value would be lost, and suggests a combining reducer like 'append' or a channel per output. The witness follows the shape of the E12/E13 ones: node, mapping "outputs", channel. It adds an `outputs` array holding the two child names in order. I will also update the comment on `check_subgraph_mappings` to cover the new rule.

The order is reported as given by iterating the JSON object. With the JSON library's default object that is probably sorted key order, not source order, so "first" means first in that iteration. That is acceptable, since the message does not claim which value wins. Any documentation or catalogue of checker codes probably needs an E14 entry, and that still needs a look.

Tests should cover several cases. Two outputs onto one overwrite channel should give exactly one E14 at the second entry's path, with both names in the witness. The same mapping onto an 'append' channel should give nothing. Three outputs onto one overwrite channel should give two E14s, each naming the first output. An entry whose parent channel is unknown should give E12 and no E14. Two `inputs` entries reading one parent channel should give nothing, and separate subgraph nodes writing the same channel should not interact, since the map is per mapping.